The mark operators are inconsistent about text. Monadic "*<" should keep reading a string as bits by its true/false reading. Monadic "*>" and "*<>", however, currently accept strings the same way, and they should instead refuse anything that is not bits with the usual "Type" error. Dyadic "*>=" also compares operands whose alignments stay apart after conforming, such as a number against a string's bits, and silently produces a result. It should raise a value error with the message "Alignment". "*<=" keeps its present behaviour. These mismatches currently give meaningless marks instead of a clear error.

Today MarkBits converts any string operand with ToTF before checking for tBit. Every monadic mark that routes through it therefore takes text: op2A3C ("*<"), op2A3E ("*>") and op2A3C3E ("*<>"). Only the mark-on reading is meant to treat text as a true/false vector. For the other two, accepting a string hides a type mistake. On the dyadic side, MarkCompare conforms length and numeric type with ConformLen and ConformNum and then runs KLoop::CompareNum. Nothing checks that the two sides ended up with the same alignment. A number against a string's bits therefore goes straight into the comparison loop.

For the monadic case I am making the text reading opt-in. MarkBits gets a defaulted readText flag, and only op2A3C passes true. The others fall through to the existing tBit test and throw eNotSupp "Type", so no new error path is needed. I could instead check for strings in each caller. But keeping the decision in one helper with a default of "bits only" means any future mark is strict unless it deliberately asks for text.

For "*>=" I am adding a defaulted sameAlignment flag to MarkCompare. When it is set, the helper compares l.Align() and r.Align() after both conform steps and throws eValue "Alignment". The check has to come after ConformNum, because conforming may legitimately bring the alignments together, and only what it cannot reconcile should be refused. I am leaving op2A3C3D ("*<=") at the default so its behaviour is unchanged. The comment above MarkCompare says two nils compare and one nil gives 0. I still need to look at what Align() reports for nil operands, so that the new check does not start rejecting the nil cases that currently work under "*>=".

Tests should cover several cases. "*<" on a string still gives its true/false marks. "*>" and "*<>" on a string fail with "Type", while bit inputs behave as before. "*>=" on a number against a string's bits fails with "Alignment". "*>=" on matching numeric operands, including mixed numeric types that conform, still compares correctly. "*<=" on the same mismatched pair behaves exactly as it does now. The Reshape loop's move to 64-bit steps is probably related housekeeping rather than part of this behaviour.